The navigation-tab GUI tests build their own navigator and lists bars inside the main frame and check those. When the main window already has its own bars, commands that find bars through the main window act on the main window's bars, not the test's. Then assertions fail or pass against the wrong windows. Each test also decides for itself whether to register its bars with the frame, and none unregisters them. The fixture should work whether or not the main window has its own bars, and should give every test one consistent set of bars to drive and check.

Right now SetUp always creates a COutputWnd and a CIndexWnd as members (nav_ and lists_) and makes them children of the main frame. It moves them into place by hand, then takes the history and bookmark tabs from nav_. The frame's m_listControlBars is never touched there. Instead, the locating test pushes both bars into that list if lists_ is not already present, and the new-bookmark dialog test pushes nav_ every time. TearDown destroys the two windows but leaves their pointers in the frame's list. The frame is destroyed right after, so the pointers probably do no harm, but they are stale for a moment.

The root problem is that navcmd::FindOutputWnd and navcmd::FindIndexWnd look bars up through the main window. If the main window brings its own bars, those lookups return the frame's bars, and any command routed through them, such as ID_ENTRY_LOCATE_IN_LIBRARY, acts on windows the test never checks. The ad-hoc push_back in the locating test only helps when the frame has no bars of its own. Even then, the order of entries in the list decides which bar wins.

I'll make the fixture decide once, in SetUp. If both lookups succeed, I use the frame's bars through two pointers, pnav_ and plists_. If either lookup fails, I create the test's own bars as before, renamed own_nav_ and own_lists_, and register both in m_listControlBars right there. Either way the lookups and the tests then agree on the same windows. I default the pointers to the owned members so the fallback branch needs no extra assignment. After either branch I call RecalcLayout so the frame lays the bars out before pumping. I also call FillList on the bookmark tab. That is probably needed because a tab owned by the main window may not have been filled yet when the test starts, and I want it to reflect the current bookmark store in both cases. I prefer this over always making private bars and putting them at the front of the list. That approach would leave two sets of bars in the frame and make the result depend on lookup order.

Every test then has to go through the pointers. nav_ and lists_ become pnav_ and plists_ in the locating test and in the pictures test, and the pictures test passes *pnav_ and *plists_ to Picture. The locating test's conditional registration goes away, and so does the unconditional push in the new-bookmark dialog test. The SetUp registration would otherwise leave the bar in the list twice.

TearDown needs care. When the frame's own bars are in use, the owned members were never created, so destroying them must be guarded on m_hWnd. I remove the owned bars from m_listControlBars with std::erase before the frame is destroyed, so the frame never walks a pointer to an already destroyed bar. Erasing an absent pointer is harmless, so this is fine in the branch that used the frame's bars. The cast to CControlBar* makes the value match the list's element type. The frame lookup is guarded with a dynamic_cast in case the main window is gone.

The tests themselves should show the point. The locating test should end with the library tab active and the located act selected in the same tree it inspects, whichever bars are in use. The bookmark and history tests should pass unchanged against either set of bars. The pictures test will now capture the frame's bars when the frame has them, so their size comes from the frame's layout and not from the fixed MoveWindow rectangles.